The random key-point tables built for the list-matching test, SIFT-like descriptors that are mostly small values with a few large ones, come out differently depending on which standard library the test is compiled with. A fixed seed should give the same locations and descriptors on every toolchain, so that results and any stored expectations can be reproduced and compared anywhere.

Right now `random_tables` uses `std::uniform_real_distribution` for position, scale and angle, and `std::exponential_distribution` with rate 1/30 for the 128 descriptor values, capped at 255. The engine, `std::mt19937`, is fully specified, but the distributions are not. Each standard library can turn the same engine output into different numbers, so the same seed yields different tables across platforms. Other tests and benchmarks are moving to shared drawing helpers with a defined mapping, and this file should use the same ones: `draw_between` for the uniform ranges and `draw_exponential` for the descriptors. I prefer that to keeping distribution objects or writing a private mapping here.

The draw order has to stay fixed. Each value already gets its own statement: x position, y position, scale, angle, then the descriptors, so no unspecified argument order comes in. I still need to check that `draw_between` accepts the integer bounds 8 and 248 and returns a double. I also need to confirm that `draw_exponential` takes a rate, as the std type does, and not a mean, and that it returns a double so `std::min(255.0, …)` still compiles. The values will differ from today's, so any stored expected outputs that depend on them probably need regenerating. A test should check that a fixed seed gives identical tables on every toolchain.